The header for the TFTP link doesn't match the formatting the rest of the project is being brought to. Access specifiers sit flush with the class keyword. Trailing comments use two spaces before the slashes and are aligned as if those two spaces were kept. The same drift shows up in the tests, the converter file code and the connection dialog header. I want this header to follow the shared style so that a formatter run over the tree leaves it alone and later diffs show only real changes. Behaviour must not change.

The header declares the TFTP size limit constant and the default port. It also declares the `TftpClient` class with its `Result` enumeration and the small config, status and ID structs. Its layout is hand-made. `public:` and `private:` start in column zero. Trailing comments are separated by two spaces, and the comment column in `Result` is aligned to that wider gap. The other sources touched at the same time are being reformatted to one rule: access specifiers indented by two spaces, a single space before a trailing `//`, and long calls wrapped. So this header is simply out of step.

I'm treating this purely as whitespace. In `TftpClient`, the `public:` and `private:` labels get a two-space indent inside the class. In the `Result` enumeration, each comment moves left by two columns so the column stays aligned after the single-space rule. `TFTP_MAX_SOUBOR` and `TTFTP_ED::Status` keep their comments with one space before the slashes. I'm not touching names, values or comment wording. `TFTP_MAX_SOUBOR` stays at 10000 and `TFTP_PORT` at 69. Reordering or renaming anything would mix content changes into a formatting pass and make it harder to review.

The thing to check is that only whitespace differs. A whitespace-insensitive comparison should come out empty, and the build and the existing TFTP link tests should pass unchanged. Running the formatter on the file afterwards should produce no further edits. If the repository gets a formatting check, this header would be covered by it. Whether that check exists yet still needs a look.